Two toolbar buttons on the to-do form, FSpeedButton5 and FSpeedButton3, are disabled because the filter dialog was not yet part of the program. Now that filtering exists, these buttons should be enabled and open the filter features, so users can filter their to-do list from the toolbar.

In TfrmToDo::BuildToolBar, every other speed button gets an OnClick handler through TNotifyEvent bound to a TfrmToDo method. FSpeedButton5 and FSpeedButton3 instead get SetEnabled(false), with a comment saying the filter dialog is not part of the program yet. That placeholder is now stale, so I will remove the disable calls and wire both buttons the same way as their neighbours, to SpeedButton5Click and SpeedButton3Click. I am not adding an explicit SetEnabled(true); I am relying on the buttons being enabled by default, which I should confirm where they are created.

Both handlers have to be declared in the class and implemented, probably by opening the filter dialog and applying or clearing the filter. Whichever button clears the filter should probably behave harmlessly when no filter is active. A test should check that both buttons are enabled after the toolbar is built, and that clicking each one reaches its handler.